The FFmpeg libraries' own messages, such as encoder statistics and muxer notes, are not something a user of stampwise-cli can turn on when diagnosing a conversion, and they are silent by default. Setting STAMPWISE_AV_LOG to a level (error, warning, info, verbose, debug) should show them at that level. An unrecognised value should produce a clear warning while the run still succeeds.

In main the CLI currently sets up the Qt GUI application for text-layer fonts and runs EffectsStartup before parsing arguments. Nothing lets a user surface the libraries' log, so there is no way to see why an encode behaves oddly. I read STAMPWISE_AV_LOG right after EffectsStartup, before any work starts, and hand the string to a media helper, media::SetLibraryLogLevel, which returns whether it understood the value. I use an environment variable rather than a command-line option probably because the libraries' log is a diagnostic aid, not an output choice. It also stays out of the project/command-line precedence. The help text gains an Environment section describing it.

The helper's exact behaviour for an unset or empty value still needs a look. The expectation is that unset leaves the libraries quiet and returns true, and that only an unknown word fails. On failure I print a one-line notice to stderr and carry on silent rather than aborting. A test should run the same conversion three times, with no variable, with info, and with a bad word. It should pin down exit code 0 each time. Library lines with the "[name @ 0x…]" prefix should appear only for info. The "is not a log level" warning should appear only for the bad value.